When a purchase or top-up request fails without any doubt about its outcome, the cart page just stops loading and says nothing. This happens when the service refuses, gives no reference, or the bank page cannot be opened, and the user is left wondering why the tap did nothing. Such failures should show a plain error message. The messages that say a payment, discount or cart outcome is unknown or not done should stay on screen long enough to be read.

Today purchaseCart awaits the checkout task from CartCubit::onCartSubmit and throws away its value. If the outcome is not unclear, it calls endRequest(), which only stops the loading state and refreshes. runFresh's callback also ignores the result it receives. The payment service, for example CreditCubit::onChargeSubmit, returns an empty QJsonArray on a refusal or a missing reference, and with the new gateway check also when the bank page cannot be opened. So an empty array means "nothing happened, and we know it". I'll keep the result in purchaseCart and pass it to a new endRequest overload. That overload shows an_error_occurred when the result is an empty array and then runs the usual endRequest. runFresh's callback gets the same treatment. I key on the empty array and not on a separate flag because it is the answer the service already gives. An object, or any other shape, still ends quietly.

Unclear outcomes keep their own path through endAfterUnclear and afterUnclear, so they are never reported twice. There I only give the payment_not_done and payment_outcome_unknown messages the longer MessageService::outcomeMs duration. A test should cover the charge replies: a 500, a 204, a missing reference, and a reference that opens no page should each end with an_error_occurred. A valid reference, or an empty reference, should leave no notice.